A one-shot scan of a store logs every message in its own write to the message log, and on large inboxes that per-row cost dominates the scan. Rows should be logged in groups committed together when the scan isn't resting between rows, with a configurable group size. One rule must hold: spam must never leave the inbox before its log row is stored. If a group fails to commit, none of its rows count as logged, their memos are dropped, and they are handed over again on the next scan. Paced periodic scans keep working one row at a time.

Today the loop in CheckNewMessagesForSpam works strictly one row at a time. For each row from the read-ahead it sleeps 10 ms through gate_.Sleep and stops if that fails. It bumps the status counter, takes the row's text and calls processor_.FinishRow. It then folds the outcome straight into the report and updates or erases the memo entry for keys[i]. Inside FinishRow, ClassifyAndLog writes the log row and, for spam it has logged, moves the message to the spam folder right away. So each row probably costs its own log transaction, and the move follows that write immediately.

Grouping rows into one transaction is where the time goes, but it breaks an ordering the code relies on. A moved message is never handed over again, so if it leaves the inbox while its log row is still uncommitted and the commit then fails, that row is lost for good. The move therefore has to wait for the commit. I plan to give the processor a deferred-filing mode. In that mode, where it would move spam it only sets toFile in the outcome. The scan loop performs the move itself after a successful commit. This keeps the "log first, then move" rule inside the processor rather than duplicating classification logic in the scan.

In the loop I will pull the per-row bookkeeping out into an account lambda so that it can run either at once or after a flush. Because the lambda outlives the row reference, it reads delivery time, nanos, size and inode through ahead.Row(i). Batching is enabled only when the gate does not sleep, the batch size (options_.batchRows if positive, else kBatchRows) is above one, and there is more than one row. Paced scans still rest between rows and should not hold an open transaction across those rests. Pending rows sit in a vector of index/outcome pairs next to an optional MessageLog::Batch, which is opened lazily on the first row of each group.

Flushing commits the batch if one is open. A missing batch counts as committed, which makes the final flush harmless in the unbatched case. If the commit fails, I mark every pending outcome as not logged, not normal and failed. The memo entry is then erased and the row comes back next time. If it succeeds, each toFile row is moved and marked moved only when the move works. Every pending row is then accounted. I flush before a row would push the group past batchRows, and again after the loop. Deferred filing is switched off once the loop ends.

The pause needs care. The sleep should come only when nothing is pending, so a resting scan never holds a log transaction. While a group is open I only check gate_.Stopping(). On a stop, the rows already processed are still committed by the final flush before the key cleanup runs. FinishRow's path for messages already logged also has to go through the new filing helper so that it respects deferral.

Tests should pin down several things. In a batched scan, no spam is moved before the commit, and after it every toFile row is moved. A failed commit leaves every row of that group in the inbox, unlogged, marked failed and without a memo. Stopping mid-group still commits and files what was processed. A group never exceeds batchRows. A sleeping gate or a single row takes the old per-row path, with moves done immediately.